When the player closes the table from the exit dialog, the client tells the server it is leaving whenever the socket is merely connected, even if the proxy handshake has not finished. It can also run the leave twice alongside a hall-driven leave. A close should tell the server only when the link really reaches it, and should happen only once.

Today frmExit::pbCloseMe_Click checks table.Winsock1.State() == sckConnected before it stops the connection monitor and calls Api::SendLeaveSeat. With a proxy in the path, a connected socket can still be in the proxy's handshake, and a leave-seat frame sent then would spoil that handshake rather than reach the game server. The other leave paths in the hall message handler, and the frame sending in SendSlot, are moving to Mod_Proxy::LinkThrough for the same reason, so this dialog should use the same test and not a second copy of the proxy's state logic. The dialog can also start while a hall-driven leave or the receive watchdog is already taking the table down.

I take an Api::LeaveGuard first and return if another leave owns it. Taking the guard also stops any proxy handshake. That is why LinkThrough is checked after the guard and not before. The prop update and its short wait then run only for the leave that owns the guard. A test should check that closing mid-handshake sends no leave-seat frame, and that a close during another leave does nothing.